The Python binding helpers and property accessors are marked noexcept even though they do non-trivial work, such as allocating and reaching into other C++ code that may throw. Any C++ exception there ends the whole interpreter with std::terminate instead of surfacing as a Python error. We want such failures reported to Python normally.

Today to_python for uint32, string_view, ListView and optional ListView, plus prefix_argument_name, are all declared noexcept. So are their declarations in the header, raise, raise_from_pending, ensure_error_set, raise_unexpected_keyword, raise_write_error, each class's type() and Field::to_python, and the get_field/set_field templates. Several of these build containers or call helpers like PyRef and ListView indexing whose exception behaviour I don't want to promise. The getter already wraps its body in guarded(), which presumably turns C++ exceptions into Python errors. A noexcept further down defeats that: an escaping exception calls std::terminate before guarded() can see it.

I am dropping noexcept from these definitions and their declarations together, including the example in the property-table comment, so the signatures stay in step. I leave it on functions that truly cannot throw, such as keywords() returning a span and MemberField::store doing a move. set_field still needs a look to confirm that its body is guarded, since it is a C callback. A test should make a field conversion throw and check that Python sees an exception, not an abort.